Saving a feed's printer registration writes the printer ini one key at a time. If a write fails partway, the file is left half-updated. If two copies of the program save at once, their writes can interleave. Also, when the printer ini is too large to read, the registration silently falls back to defaults and the user is never told. Saves should be all-or-nothing and serialized across running copies, and an oversized file should be reported to the user.

Today WriteFeedRegistration opens a ProfileFile and calls WriteString four times, for PrnName (trimmed), PrnNoIndex, hoxPrn_Top and hoxPrn_Left. Each call that changes a value rewrites the file. A failure on the third key leaves the first two written, and nothing stops another running copy from writing the same file between those rewrites. ReadFeedRegistration builds a ProfileReader and reads with defaults, so a file refused for its size looks exactly like a missing one.

I'll follow what Settings does. I take a SaveLock on the folder and the ini path, then pass all four keys to ProfileFile::WriteStrings, which does a single rewrite. The resulting bytes must match what the key-by-key writes would have left, so the order stays the same and PrnName is still trimmed. The lock is taken only after the path is computed.

The header comment has to say two things. It raises EIniFileException when the file can't be written and EInOutError when another copy holds the lock, and in both cases the old file stays whole. For reading, I add an optional problem out-parameter that defaults to nullptr, so existing callers don't change. It is filled from ini.Problem(), and the dialog's LoadFeedRegistration shows it through ShowAppError.

Tests should check three things. The bytes after one save must equal those from four single writes, with other sections untouched. When another holder has the lock, the file must stay unchanged. An oversized file must give the defaults and a non-empty problem text.